The flag (language) selection form can't be dismissed from the keyboard. Pressing Escape does nothing, so a keyboard user has to reach the close button. Escape with no modifiers should close the form just as the close button does and return the cancel result. The other dialogs of the presentation should behave the same way.

Today TFlagForm closes through CloseBtnClick, which sets the modal result to mrCancel. Picking a flag through FlagClick returns the button's Tag instead. The form has no key handling of its own, so Escape goes to the TSXForm base, which probably does nothing useful with it. I'll override KeyDown on the form. When the key is VK_ESCAPE and the shift state is empty, I'll zero the key so nothing else acts on it and then call CloseBtnClick. Going through CloseBtnClick rather than calling SetModalResult(mrCancel) directly keeps one path for closing. Every other key, and Escape with a modifier held, goes on to TSXForm::KeyDown so the existing handling is untouched.

The VK_ESCAPE constant needs the virtual_keys header, and the KeyDown declaration has to go into the form's header. The override only sees keys that reach the form itself. If a child control can hold the focus, the form may need key preview, as the navigation panel gets. That still needs checking for this form. A test should inject Escape while the form is shown modally and expect mrCancel. It should also check that shift plus Escape leaves the form open.